The per-frame state line gives the frame, lives, time limit, and the positions of characters and items. It does not say where the camera is. Without that, a consumer of the log cannot work out what part of the stage was on screen, or turn stage coordinates into screen positions. Each line should also report the current horizontal and vertical scroll position.

FormatStateLine builds one JSON object by hand. It writes the time field after lives. When there is no scene, time falls back to 999, and then the charas array follows. The scroll position is already stored on the scene as m_ScrollX.m_dPos and m_ScrollY.m_dPos. The hero writes to these when it follows the view, so reading them needs no new state. I'll put a nested view object holding x and y between time and charas. That keeps the camera apart from the per-object lists. Like every other scene-derived field, it has to cope with a null scene, so it falls back to 0.0 there. The values are doubles and can be fractional, so I'll use AppendDouble rather than AppendInt.

The StateLog test should set both scroll positions on g_pGameScene, with a non-integer x such as 400.5 and an integral y such as 320. It should then check the exact text ,"view":{"x":400.5,"y":320},"charas":. That check pins down where the field sits, and it confirms that whole-number doubles print without a trailing fraction. Alongside this, the scroll-axis query used in CheckScreenEdgeX and Y and in cHero is being unified under ScrollsAutomatically.